The command-line tool can only design a single survey unit with one nuclide or the unity rule. There is no way to describe the unit as it is in the field, or to design for several nuclides by the sum of fractions. The window can do both, so the CLI gives weaker answers for the same job. When the user gives a field description, the CLI should use it for the design. The text and JSON output should then carry the field results, and the report should show the values the design actually used. Runs without a field description must behave exactly as they do now.

Today `Run` parses the options, reads the design inputs, and hands sweeps off to `RunSweepCommand`. Otherwise it calls `RunDesign` on the inputs as typed. It writes the chart and report files first, then prints text, JSON or CSV. `EntriesOf` fills the report's input table from the options as typed, with only D/S taken from the state. Nothing in this path knows about nuclide lists, sample counts in the field, or layout.

The options side now carries a `FieldRequest`, and `FieldUsageError` refuses it together with `--sweep`. So the sweep branch can stay where it is, and I can read the field inputs after it, refusing on failure like any other bad input. When there is a sum of fractions, the design has to run on `SumOfFractionsInputs` and not on the raw inputs. That choice also changes what the report must say. Sigma, DCGL and LBGR are then held in units of the sum of fractions, so echoing what the user typed would contradict the numbers in the report. In that case I take those three from `state` via `WriteNumber`, and the label becomes `NuclideListText` of the nuclides. Alpha, beta and D/S stay as they are.

`ComputeField` needs the sample count from `SampleSize(options.test, state)` and the design's DCGL, and it can fail. I want that failure before any file is written. The existing comment promises that a failure leaves nothing half reported, and the help text promises that exit 2 means nothing on stdout. So the check goes right after the design succeeds, ahead of the chart and report writes.

For the output itself, I considered a separate JSON object or a second document for the field part. That would break anyone parsing the current shape. The other option was to duplicate the report writer, which would drift. Giving `WriteJsonReport` an optional string of extra members, defaulting to empty, keeps every existing caller unchanged. `FieldJsonMembers` then supplies the extra members, formatted to match the other top-level members. Text gets `WriteFieldText` appended after the usual report. CSV remains the OC curve only.

The edge case I care most about is a run with no field options. `field.sum` is then empty and the inputs go through untouched. I still need to check that `ComputeField` succeeds with an empty request, and that `WriteFieldText` and `FieldJsonMembers` then emit nothing. Otherwise plain runs would change.

Tests should pin several things. Text and JSON output without field options must stay byte for byte as before. With a sum of fractions, the report entries should show the nuclide list and the stored sigma, DCGL and LBGR. The JSON with field members must still parse. A `ComputeField` refusal should give exit 2, an empty stdout and no chart or report file on disk. Field options combined with `--sweep` should be refused at parse time.